When the browser engine check fails on Linux, all the user learns is that the engine cannot be used, and the dialog then offers to start the Microsoft Edge WebView runtime installer. That is wrong on Linux, and often useless: the engine may be installed but fail to start. Causes include a program folder whose name is not valid UTF-8, a temporary folder that is missing or not writable (possibly set through TMPDIR), a hang, or a missing platform plugin. The failure should say whether installing the engine package would help, and if not, give the actual cause. That cause is either the folder or variable at fault or the engine's own last complaint. The install link should lead to the Debian package that provides the helper executable.

Today `RunEngineCheck` returns nothing. If the private temporary folder cannot be made or the check program does not start, it sets `EdgeCreateResult` to `EngineCheckProgramMissing` and logs the hex code. On a timeout it logs and terminates the child. Otherwise it records whatever verdict it read. `CanUseEdge` then only sets `EdgeTestResult` to 2. Whatever the engine printed is lost, and the caller cannot tell "package absent" from "package present but broken". The install prompt still carries the Windows wording about loading an installer from Microsoft, and `DefaultInstallURL` points at the core library package, not the one that ships the helper.

I'll make `RunEngineCheck` return a translated cause. `CanUseEdge` will store it together with a three-state failure kind: none, not installed, or failed to start. To decide between the last two I won't rely on the verdict codes. A missing helper does not fail to answer: it reports the same aborted code that an engine that gives up would. Instead I'll look at the installation itself. `EngineInstalled` checks that the helper executable is executable and that `qtwebengine_resources.pak` is in the resources folder. The two paths come from `QTWEBENGINEPROCESS_PATH` and `QTWEBENGINE_RESOURCES_PATH` when those are set. Otherwise they come from the chosen runtime folder and from `QLibraryInfo`'s data path. Those are what the engine itself will use, so I'll expose them as `EngineProcessPath` and `EngineResourcesPath`. When the result is `EngineCheckProgramMissing`, the cause is always a folder or the check program. I'll report that as a start failure even if the engine is also absent, because fixing that comes first.

For the engine's own complaint, the child process gets an output file in the private folder. After a failure I'll read the last distinct non-blank lines, at most `EngineOutputLines` (three). I skip duplicates because every helper process the engine spawns repeats the same message. On its own that would still be drowned out by the engine's start-up chatter. So the check program turns off debug and info logging categories. It also decodes argv with `QFile::decodeName` instead of `fromLocal8Bit`, so that byte paths come through.

Edge cases. Linux paths are bytes, and a program folder that is not UTF-8 cannot be handed to the check program. So when `Platform::ExecutablePathIsExact` is false I'll fail early and name the folder. If the private temp folder cannot be created, the message names the folder and, when TMPDIR is set, says the folder came from that variable. It also appends the status error text. A failed start names the program and the start error. A timeout says how many seconds the engine had, plus any last lines. When the output is empty, a failed verdict falls back to the child's exit status text. `EdgeCreateResult` stays 1 after a timeout. Both new state fields are cleared before each classification, so an old cause does not carry over.

Beyond this file, the header needs the enum and the four static accessors, documented with what "not installed" implies. The prompt text in `AskAndStartInstall` becomes an offer to open Linux installation instructions, and the default URL moves to the helper package's page. Callers that show the failure probably need to use the new kind and cause, and that still needs a look.

The existing table test should gain a failure kind and a cause substring per row. A working engine gives no failure and an empty cause. A helper path pointing into a nonexistent folder gives "not installed". The hanging helper with a 3s limit gives "failed to start", with a cause containing the sentence about not answering within 3 seconds. Its timing bound stays as it is.